Host automation sounds stepped today. Each parameter value that arrives once per audio block reaches the engine as a jump that is only smoothed over a short fixed time. Automated sweeps therefore come out as a staircase at the block rate. The wanted outcome is that host automation is heard as a continuous line across each block, without zipper-like steps.

In processBlock, takeOverParameters walks every parameter. It skips values whose generation is not appliedGeneration, and values whose bits match what was last applied. Each remaining value goes to engine.setParameter at offset 0, and the engine ramps it over its standard 2 ms. A host usually sends one value per block, so the sound reaches the target quickly and then holds until the next block. The output is a staircase at the block rate. The engine's setParameter now accepts an optional rampSamples, used when it is longer than 2 ms. Passing the block's frame count lets each new value glide across the whole block until the next one arrives, which turns the steps into a line. I keep offset 0 and the existing generation and unchanged-value filters.

I thread frames in from processBlock, which already has it. The engine side handles the cost of long ramps by updating settings at its control interval and on a ramp's first and last sample. For a test, I want two automated values in consecutive blocks to produce a linear sweep, not a jump. I also want blocks shorter than 2 ms to still get the standard ramp.